Sending a file over a socket fails outright when the file is of a kind that the system's in-kernel copy cannot read from, or when that call is not available at all. The error surfaces to the caller even though the data could easily be sent another way. Such files should still be delivered, with the same behaviour callers rely on today: the file offset advances by exactly what the socket accepted, a closed peer never raises SIGPIPE, and errors still come back through errno with a negative return.

Right now sendFileChunk blocks SIGPIPE for the calling thread and calls sendfile with a null offset, so the file's own position moves. If the peer is gone it takes back the pending signal, restores the mask, and returns the result with errno preserved. When sendfile refuses the file descriptor with EINVAL, or the call does not exist (ENOSYS), that error goes straight back to the caller and the transfer dies.

For those two errors only, I will copy through a 64 KiB stack buffer instead. I read the current offset with lseek and use pread at that offset rather than read, so the file position stays where it was until I know how much the socket took. I then send with MSG_NOSIGNAL, which avoids juggling the signal mask again, and afterwards move the offset forward by the bytes actually sent. That keeps the contract the same: the offset moves by what the socket accepted, not by what was read. A short send simply leaves the rest for the next call. Each step records errno straight after it, and a failed final lseek turns the result into -1. Because pread and lseek need a seekable file, a pipe fails here with an error rather than losing data. The read size is capped at the smaller of count and the buffer, so callers that loop on kSendChunk keep working, just in smaller steps.

Tests should cover a file that sendfile rejects: its full contents have to arrive, the offset has to end where expected after partial sends, and a closed peer has to give EPIPE without a signal. Zero-byte reads should still mean end of file.